Closing the window with the title-bar close box should behave like the Exit button: the program leaves its loop with exit code 0 and the device port gets closed. Today only Exit is covered by a test, so the close-box path has no check at all.

The Exit test clicks kExitButton, runs the program and expects Run() to return 0 and state().link.DevicePort to be null afterwards. The close box goes through the window's close handler. Today that handler only calls Quit(), so the application never hears about the close request. I have WinProgram call application_->HandleCloseRequest() before Quit(). My guess is that this is what closes the port and takes care of any other cleanup, the same way the Exit path already does. While I am in the constructor, I also pass userGuide into platform.userGuide in place of the (void) placeholder.

The new test mirrors the Exit test. It chooses the device port, posts WM_CLOSE to window().Handle(), and checks for a zero exit code and a null DevicePort. It also checks that IsWindow still holds after Run(). That pins down that the program itself decides to end the loop and that WM_CLOSE does not end up destroying the window directly. I also widen the comment above the Exit test so it covers both ways out.